The completion flag on an async bulk transfer handle is a plain int. libusb writes it on the event-handling thread, and other threads read it, for example through cancel() and status(). Those cross-thread reads are a data race and therefore undefined behaviour, and thread sanitizers flag them. The flag should be safe to read from any thread. Libusb must still be able to wait on it, and move semantics and the destructor's drain of in-flight transfers must keep working as they do now.

Today `completed_` is an `int`, initialised to 1, that libusb sets when a transfer finishes. `waitCompletion()` and `release()` pass `&completed_` to `libusb_handle_events_completed`, which polls it until it turns non-zero. According to the header comment I'm adding, `cancel()` and `status()` read the same field from other threads. I want `std::atomic<int>`, because a mutex would not fit: libusb only understands an `int*`. I'll add a small `completedFlag()` helper that reinterprets the atomic's address as `int*`. That is only reasonable if `std::atomic<int>` has the same size as `int` and is lock-free, so I'll put a `static_assert` next to the member to make the build fail on any platform where that doesn't hold. Both libusb wait calls then go through the helper.

Making the member atomic breaks the move constructor and move assignment, since atomics cannot be copied. The constructor will initialise from `other.completed_.load()`, and assignment will `store` the loaded value. Resetting the moved-from object with `other.completed_ = 1` still compiles as an atomic store. The plain comparisons such as `completed_ == 0` become atomic loads without any change. The header needs `<atomic>`. For tests, I'd run a streaming transfer against the virtual camera and check that the delivered bytes match what was sent, in order and split at transfer boundaries. Ideally the run happens under TSan while another thread calls `cancel()` or `status()`. Separately, the transfer loop's requeue-failure path gets reworded to log it as a failed transfer and end the stream.